When the word list window opens, nothing decides where it goes, so it can land on top of the main window and hide what the user is working on. The first time it opens, it should sit beside the main window: on the right if the whole window fits on that screen, otherwise on the left. If neither side has room, the window manager should place it. After that it should reopen wherever the user left it.

Right now `Wortlistenfenster::Zeigen` only calls show, raise and activateWindow, so the window manager chooses the spot. I want to work out the target geometry before the first show, from the main window's `frameGeometry()`, its client top and the screen's `availableGeometry()`. The frame of a window that has never been shown is unknown, so I assume border and title bar margins the same way `HilfeFenster::InDenSchirmLegen` does today: 8 on the sides and bottom, 40 on top. Rather than copy that clamping a second time, I'll move the rectangle maths into a small pure helper with two functions. `Daneben` handles this window, and `Zentriert` takes over the help window's centring. Making it pure means I can test placement with plain rectangles and don't have to depend on a real window manager. I still need to check that the help window ends up where it did before.

The rules are these. Put the client area one frame border past the main window's right edge, or one border before its left edge, and align its top with the main window's client top. If the bottom would run off the screen, shift the window up. If it is taller than the screen allows, shrink it to fit between the top and bottom margins. If neither side fits, return nothing and skip setGeometry. A `m_platziert` flag makes this happen only on the first show. The data-driven test on a 1280 × 776 screen covers five cases: right preferred, left as the fallback, no side with room, shifting up near the bottom, and capping the height.